The quote-table fixture text used in this compression test file is defined locally. Other tests that want the same realistic, compressible-but-varied input would have to copy it. The generator should be shared from a common test support place so every test builds identical input.

Right now this test file defines its own quoteRows(int rows) in the anonymous namespace. For each row it emits a "600…​.SH" code, a timestamp, and a price-like number, joined by commas and ending in a newline. That gives data that compresses well without being a single-byte run. Another test probably wants the same data. A second copy could drift, and then tests built on the same fixture would quietly disagree. So I am removing the local definition and pulling in testsupport::quoteRows with a using-declaration, which keeps every call site here unchanged.

The generator itself needs to live in a shared testsupport header and source. It has to keep the same signature and produce exactly the same bytes, so any expected sizes or ratios in these tests still hold. I still need to check that the build links the support code into this test target and that the header is included. I should also check that the local deflated helper stays intact, since only the generator moves. The existing tests should then pass as they are, which confirms the output did not change.